The file-related errors (failing to open a file, failing to create one, failing to write a settings file) only carry a formatted message. Code that catches them cannot tell which path failed without parsing that text. Callers need the path itself so they can report it, retry, or offer alternatives.

Right now FileOpenError, FileCreateError and SettingWriteError each take a std::string_view path and build the message, such as "Cannot open file " followed by the path. After that the path exists only inside the message string. A handler that wants the path has to strip the fixed prefix back off. That is fragile, and it breaks if the wording ever changes. Keeping the path as its own member is the direct fix. I'll store a std::string path_ initialised from the constructor argument and expose it through a const reference accessor, Path(), in the header.

It has to be an owned std::string and not a string_view. The caller's buffer is probably gone by the time the exception is caught. FileWriteError and FileReadError take no path, so they stay as they are. A test should throw each of the three errors with a known path. It should check that Path() returns that exact string and that the message text is unchanged.